When asked for UTF-8, LoadXmlFile hands the raw file bytes to the parser. A file saved in another encoding, marked by its XML declaration or a byte order mark, is therefore read wrongly. Settings files in such encodings get garbled or rejected. XML files should load in whatever encoding they declare or mark, and the file size limit should still hold for the text the parser receives.

Today LoadXmlFile reads the file up to maxSize bytes, turns CR LF and CR into LF, and passes the bytes to TiXml with the chosen encoding. TiXml only understands UTF-8 or one byte per character, so a file that declares or marks another encoding reaches it mislabelled. In the UTF-8 case I will run the text through ConvertXmlToUtf8 first. A file whose bytes are invalid in its encoding then fails, with the reason put in why. The legacy encoding stays on the old path because some texts store glyph codes as raw bytes, and converting them would break those texts.

Conversion can make the text longer, so I check maxSize a second time after it. That error names "as UTF-8" so it can be told apart from a raw file that is too large. The header comment needs rewriting to describe this. Tests should cover a marked UTF-16 file, a declared Latin-1 file, invalid bytes, growth past the limit, and the legacy path still receiving raw bytes.